The main Quorvane window opens at its designed size but is not centred on the screen, and it and its buttons do not use the bold Arial font of the original design. On startup it should come up centred on the primary screen with bold text throughout, as designed.

On startup the program already titles the main window, gives it an icon, sizes it to 536 by 469 and focuses Text1. It does not position the window, though, so the window manager places it wherever it likes. It also leaves the application's default font in place rather than the bold Arial the design calls for. I'll have the start-up code centre the window on the primary screen's available geometry and give the form a bold Arial font that its children, such as PushButton1, inherit. Setting the font on the form is better than styling each control one by one.

The frame complicates the test. On every platform, the window geometry excludes the decorations. So the test allows a Manhattan distance of up to 4 between the geometry centre and the screen's available centre, rather than demanding exact equality. It also checks the bold flag on both the main window and a button, to confirm the font propagates to child controls.